A few spots in this table-reader source do not match the project's automatic formatting. They are the column-role name list, the digits-only position check, and the error raised when a plate's lines show up again after other plates. Reformatted sources then pick up unrelated whitespace edits. I want these spots laid out the way the formatter lays them out, with no change in behaviour or messages.

Nothing here behaves wrongly. The three places are simply laid out differently from what the formatter produces. The `kColumnRoles` initializer pads "well" and "name" with an extra space so the names line up in columns. `IsPositionText` breaks its `std::all_of` call in the middle of the argument list. The "comes back after other plates" `TableError` in `LongTableReader::State` breaks after `": plate \""` and not after `Shown(id)`. Hand-aligning the way the code does now fights the tool, and every future run would churn these lines again. So I'm accepting the formatter's layout rather than adding formatter-off markers or leaving it as is.

The edit is purely about whitespace and line breaks. The array contents and their order stay the same. The function still accepts only the characters '0' through '9' and still rejects empty text. The concatenated error message must come out byte-for-byte identical, so I need to make sure no string fragment is split or merged differently: the quote after the plate id and the text about `--unsorted` must stay as they are. No other code needs to change for this. Existing tests that check the plate-order error text and position parsing should pass unchanged. A formatter check on the file should now report no differences.